Building a cell row in a loop with `c = {}; for ...; c = [c, {x}]; end` gets slower and slower as the row grows. Every append copies the whole row, so the total cost grows with the square of the number of items, while the same pattern for plain rows stays fast. I want appending one value to a variable that holds `{}` or a 1 x n cell array to cost about the size of the new item, not the size of the row. The result, the dims and any errors must be exactly what the general concatenation gives today. Scripts that collect results into cells this way are common, and they should scale.

Today `v = [v, {x}]` runs as separate instructions. The engine loads v, loads x, wraps x in a one-item list, horizontally concatenates the two and stores the result back into v. The concatenation builds a fresh value on the stack from all of v's cells and then copies it into the variable. So each step is linear in the row's length, and the loop as a whole is quadratic. Rows of numbers already avoid this through an in-place append (AppendToVariableRow), and AppendAtEnd covers indexed appends. Cell rows have no such path. The sibling work on loops over rows of cells, DesignatedItem and dims-based element counts removes the quadratic reads, so the build loop is the remaining slow part.

I'll add a fused check next to AppendAtEnd. It matches the full ten-word sequence: ins[2] is LoadVar of another variable, then MakeList 1, Horzcat 2, and StoreVar back into ins[1]. It grows v's heap block in place with GrowVariableBlock. When v is `{}`, meaning a kList with zero cells, it leaves room for a fresh two-entry dims element. When v is a cell array whose dims are int32, two entries long and start with 1, it keeps all of v's cells. Then it rewrites the dims as 1 x (n+1), writes an element header for x and copies x's cells after the existing ones. Because the dims element keeps the same size when it stays two entries long, it can be overwritten where it sits. Other shapes fall through to the general path: 2 x 1 cells, other composites, or dims that look wrong. So does x being anything other than a plain matrix or boxed array, so I don't have to handle nested composites. I reject ins[3] == ins[1]. With `v = [v, {v}]`, `other` would point into the block I am growing.

For error behaviour I refuse the fast path unless the general path would also have room on the stack, using the same margins as the row case. Then an out-of-memory error still happens at the same iteration and with the same error. I also guard n against INT32_MAX - 1 so that n + 1 cannot overflow. I keep the result within kMaxPlainCells, keep the block size within kHeapCountMask, and fall back whenever the growth fails. The caller probably needs wiring wherever these fused patterns are tried, and that still needs a look.

Tests should pin down several things. A loop built from `{}` must give a 1 x N cell identical to the general path, with both numeric and boxed items. `c = [c, {c}]` and appends to a column of cells must keep their old results. A run near the memory limit must fail at the same step as before. The whole pattern must also scale roughly linearly.